Stock::Volume spawns a helper thread and falls back to serial computation when the thread cannot be created, but it does this with its own inline try/catch. This fallback should behave the same way as the rest of the code's threading, so the pattern lives in one place and is not repeated by hand at each call site.

Right now Volume builds a default std::thread, then inside a try block assigns it a lambda that computes grid[1] and grid[2]. If a std::system_error is caught, it computes those two volumes inline instead. Then it computes grid[0], joins the thread if joinable, and averages the three. The logic is fine, but catching system_error here is boilerplate that other threaded spots probably also need. I'll use the shared TryThread helper from run.h, which presumably returns a non-joinable thread when creation fails. After the call, a non-joinable result means I do the two volumes serially. Everything after that stays the same.

The <system_error> include is no longer needed here, so it goes, and run.h comes in. The edge case that matters is creation failure. A test should check that Volume gives the same average whether or not the thread starts. It should also check that no volume is counted twice or skipped.